The copy pool wakes far too many threads. Each file copied wakes every pool thread, the directory walk and any drain() caller, several times over, though at most one of them has anything to do. On large trees this wastes CPU and adds lock contention. Each waiter should wake only when what it waits for may have happened, and the walk should not be woken again for every freed slot.

Today one condition variable, changed_, carries every event. submit() waits on it for room below kMostWaiting. run() waits on it for work, and after each pop it calls notify_all. takeIn() takes mutex_, bumps settled_ and calls notify_all. So every hand-out, pop and commit wakes all pool threads, the walk and drain(). I'll split this into copyWaiting_ for pool threads and roomOrSettled_ for the walk and drain(). submit() then needs only notify_one, since it adds a single copy. run() wakes the walk only when walkWaits_ is set, and only once the queue is down to kResumeAt, half of kMostWaiting, so the walk resumes once for many copies. The destructor now notifies copyWaiting_, and discard() notifies roomOrSettled_.

For drain(), only the commit that brings settled_ up to handedOut_ should wake it. Making both counters atomic lets takeIn() add without mutex_, then take the lock only to notify. Taking the lock before notifying is what stops a lost wakeup: a drain() that checked before the add is already waiting. handedOut_ still changes only under mutex_. A test should show drain() returns after the last commit, discard() still finishes, a walk blocked on a full queue resumes, and shutdown joins idle threads.